The shared desk state hands every window its database connection, lists, change notifier, program folder, operator id and scanner parameters as plain writable members. Any window can reassign them, and the scanner parameters are a copy that only matches the settings after someone remembers to copy them over. The packages register window reads all of these directly. The desk state should become read-only to windows. Logging in and out should go through the desk state itself. The scanner should always start from the current settings, so a changed port cannot be missed.

The packages register window reaches into `Stanowisko` through public members. It connects to `S.Zmiany` for the "newer data" note. It builds its `DataSet` on `S.Polaczenie` and makes a `MagazynPaczek` from `*S.Polaczenie` in `Filtruj`. It looks up the report template under `S.FolderProgramu`. In `FormShow` it starts the scanner with `S.ParamSkanera`. Nothing stops a window from writing to any of these. The main window already sets `S.IdOperatora = 0` directly. `ParamSkanera` is a second copy of what the settings hold, kept in step by `PrzyjmijUstawienia`. If that step is missed, the scanner opens on a stale port.

`Stanowisko` keeps these as private fields and exposes read-only accessors under the same names, so `S.Polaczenie()`, `S.Zmiany()` and `S.FolderProgramu()` replace the field reads. I keep the names because every caller changes in a mechanical way and the meaning stays obvious. In this window the scanner is emplaced with `S.Ustawienia().Skaner()`. The window then reads the settings object itself, and the duplicate copy and its sync step can go. Wrapping the fields without removing the copy would still leave two sources of truth for the port, so I drop the copy.

The returned pointers still point at the same objects the desk state creates in its constructor. Signal connections and the `DataSet` parent keep working unchanged. `Filtruj` dereferences the pointer exactly as before. The main window needs the same treatment. Its `S.Recepcja` connections and the `connectionLost` and `reconnected` hookups move to the accessors. Its logout goes through `Wyloguj()`. `WczytajUstawienia` no longer calls `PrzyjmijUstawienia`. It hands the reader its part of the configuration instead. Any other window that still writes these members will fail to compile, which helps find every remaining caller. Other forms that read them still need a look.

The tests must stop assigning fields. The issue test logs in with `Zaloguj(Nowak)`. It sets the scanner port by reading `Ustawienia().Skaner()`, changing `PortName` and writing it back with `UstawSkaner`. It reads the database through `Polaczenie()`. A test should check that a port set through the settings is the one the packages window's scanner opens on `FormShow`, without any separate apply step. It should also check that the change notifier still raises the note when the register is active.